The record sources are wrapped at a narrower column width than the one we now want. Short one-line accessors, delegating constructors and boost::format print statements get broken across two or three lines. This makes the small getters and setters harder to scan and means the files no longer match what the formatter produces under the wider limit. Bring the records code, including the milli-slice index, its header, the configuration name and the trigger timing marker, in line with the wider layout. Behaviour must not change.

Right now RawMilliSliceIndex follows the old, narrower wrapping. The NoStorage constructor puts its RawDAQData initializer on a second line. The constructor taking a const void* spreads a single copy(buffer) call over three lines. getOffset and setTime each take three lines even though their bodies are one return of getField or setField on entryField. Under the wider limit all of these fit on one line. The sibling sources have the same pattern: RawMilliSliceIndexHeader, RawConfigurationName and RawTriggerTimingMarker show it in their accessors, copy constructors, defaulted operator= and print statements. The cause is probably the formatter's column setting rather than anything in the code, so I re-run the formatter over these files instead of hand-editing them one by one.

The edit is whitespace-only. I keep every initializer, slot_cast target and field name as it is. I also leave alone whatever the formatter still wraps. setOffset stays split because it is probably still too long when joined. The second slot_cast argument in setUint64_t calls stays on a continuation line. The printStandard format chains are rewrapped at the new width, and only the header's is not flattened completely. Where a line comment sits above a constructor, as in the header file, it stays in place.

It is worth checking whether the formatter's configuration needs to change alongside this. Without that, a later formatting run would undo the new layout, so the setting should probably be committed in the same step. Nothing functional is touched, so no new test is needed. The existing record tests should pass as they are, and the build must compile cleanly. If the project has a format check, it should report no differences on these files.